Locating the user's own book only works on Unix-like systems. The user data directory comes from the XDG_DATA_HOME and HOME environment variables, and those values must be absolute paths starting with '/'. On other platforms, Windows for example, the user directory is empty or wrong, so a user-installed book is never found. The lookup should work on every supported platform.

Right now UserDataDirectory reads XDG_DATA_HOME through std::getenv and appends "/vantle". If that is unset, it falls back to HOME plus "/.local/share/vantle". Both branches require the value to begin with '/', so on Windows both checks fail and the function returns an empty string. OwnBookPath then skips the user book and falls back to the first catalogue entry. There is a second issue: OwnBookPath hands the UTF-8 std::string straight to std::filesystem::exists. On Windows that string is read in the narrow code page, so a path with non-ASCII characters, such as a user name with accents, can fail to match.

I would rather not scatter #ifdefs through the books code. The project has an os layer, so I will delegate to os::UserDataDirectory and keep the platform-specific rules there. That function probably needs to cover Windows, likely through the known-folder or LOCALAPPDATA approach, while keeping the current XDG behaviour on Linux. Paths should go through os::PathOf before any filesystem call; this probably means building the path from u8 on Windows. With that in place the <cstdlib> include is no longer needed.

Tests should check three things. On Linux, the resolved directory stays the same for an absolute XDG_DATA_HOME, for a HOME fallback, and for a relative value. When user_directory is empty, the catalogue fallback is used. An existing user book whose path contains non-ASCII characters is found.